When a company is loaded with its totals computed at the end, the implanted totals are rebuilt by a separate query that differs from the full rebuild: it sums without casting and never clears that company's existing rows. Both paths should give identical results, and a single company should be rebuildable alone.

Today `RebuildImplantedTotals` deletes all of SALDTOTA and reinserts the sums from SALDCOME where TIPSALDO = 'S', casting the sum to BIGINT. `LoadScaleCompany` does not call it. Instead it runs its own INSERT … SELECT filtered by company. That query has no cast and deletes nothing, so any rows already in SALDTOTA for that company are left in place. The two copies have already drifted apart. Calling the full rebuild from the loader would be wrong, because it would rewrite every other company's totals inside that load's transaction.

So I am giving `RebuildImplantedTotals` an optional company, defaulting to empty. Empty keeps the current all-company behaviour, so existing callers do not change. A non-empty value scopes both the DELETE and the INSERT through a bound `:company` parameter, and the loader calls it with its company. A test should check three things. A one-company rebuild must leave other companies' SALDTOTA rows untouched. It must replace the stale rows of the rebuilt company. Its results must equal those of a full rebuild.